The program's dialogs do not yet have a frame that clearly says "dialog". The new-document, open-document, options, setting, setting-adjust and transfer-progress dialogs should each show a title and a close box only, with no minimise or maximise box, and each should keep a fixed size so a window manager offers no resizing. The setting dialog and its adjust companion should stay tool windows, as they were designed. The rest should be ordinary dialog windows. This matters because a stray maximise box or a resizable edge lets users stretch a dialog into a broken layout. It also makes the app look unlike a native program.

Today these dialogs get whatever frame Qt and the window manager give them by default. I probably need to check each class's constructor, since some may set only Qt::Dialog or Qt::Tool. With the default hint set a window manager may add minimise or maximise boxes. Unless each dialog pins its size, the frame may also be resizable. The cause is that nothing asks for a custom set of hints, so the defaults decide.

I want each dialog to ask for Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint only. That set excludes the minimise and maximise hints. The window type should stay what each was: Qt::Tool for CtrlDialog and CtrlDialogAdjust, Qt::Dialog for frmNewDoc, frmOpenDoc, frmOptions and frmPrgress. For the size, I would make minimumSize equal maximumSize after layout, and keep the current size at that value. Setting only the flags is not enough, because many window managers still offer resizing unless the size is fixed. Each constructor should probably do this the same way. A small shared helper could avoid six copies of the same lines, but I still need to see where such a helper would fit in the project.

There are edge cases. frmPrgress refuses to close while app().transfer.TransferBusy is set, so a test has to clear that flag before it closes the dialog. Otherwise the window lingers. Some of these dialogs may delete themselves on close, so the test should hold them in a QPointer. Deleting a null pointer is harmless, so that works either way. Fixing the size must happen after the layout has settled. If it happens earlier, the fixed size may be smaller than the contents.

The test is data-driven, with one row per dialog and its expected window type. Each row builds the dialog under ShellFixture, shows it and waits for it to be exposed. It then checks that the flags masked with Qt::WindowType_Mask equal the expected type. It checks that the customize, title and close hints are set and the minimise and maximise hints are not. Finally it checks that the minimum size equals the maximum size, and that the current size equals that minimum.